Every mutating or lock-guarded entry point in the Quon RAID library calls into the adapter, logical drive or hard drive right after constructing a lock hold, whether or not the lock was actually obtained. When the lock cannot be acquired, operations such as creating or deleting logical drives, importing or exporting configuration, changing cache modes, setting device state, identifying devices or reading the event log still go ahead unguarded. Each of these operations should instead decline cleanly, returning the refusal that the lock hold reports, so that hardware state is never touched without the lock.

Right now each QuonLib method follows the same pattern. It resolves the target object with adapterOf or objectOf, returns refused() if the object is missing or is the wrong kind, then constructs a Hold on lock() and immediately calls into the object. The Hold is treated as if it always succeeds. It evidently can fail, though, since it can report held() and produce a refusal(). So today a failed acquisition is silently ignored, and calls like QuonAdapter::createLogicalDrive, importMetaData, setWriteCache, ld->remove or device->setState run concurrently with whatever owns the lock. That is the defect: the lock is advisory in name only whenever acquisition fails.

The fix is local to each guarded block. Right after the Hold is constructed, I check hold.held(). If it is false, I return hold.refusal(). I prefer the Hold's own refusal over the generic refused() because the caller should be able to tell "wrong target" apart from "could not get the lock". The Hold presumably knows the reason better than this file does. I could make Hold throw, or wrap the pattern in a helper. But the surrounding code uses early returns everywhere, and returning ReturnStructure values is the established convention, so an explicit check at every site matches the style and keeps each method's control flow readable.

A few sites need more than one line. In getEvents, a buffer is allocated with new char[1]() before the lock scope opens, so on refusal I must delete[] text before returning, or it leaks. In setWriteCacheMode and identifyDevice there are several branches, each with its own Hold. Every branch needs its own check, not just the first. In createDedicatedSpare the Hold sits inside a block that assigns to result, and the function later returns result. A refusal there should return directly, not fall through, so a partial result from an earlier iteration is not reported as success. Because the Hold is constructed only after validation, no ordering changes: objects that fail validation still get refused() without touching the lock.

I also need to check that Hold's destructor behaves correctly when held() is false. It must not release a lock it never acquired. That lives in Hold's own implementation, and I should confirm it there rather than assume it. Separately, other QuonLib methods in this file may use lock() in the same way outside the hunks I'm editing, for example around line 115. I should sweep the whole file, and probably sibling library files, for Hold constructions that lack the check.

For tests, I want a lock that can be forced to fail acquisition. With it I can assert that each public entry point returns exactly the Hold's refusal, and that the underlying object method is never invoked. A mock adapter or drive that records calls would pin that down. getEvents deserves a specific case showing that the out-parameter is left untouched and nothing leaks on refusal. The multi-branch functions need coverage per branch: hard drive, logical drive and adapter for identifyDevice, and both the drive and logical-drive paths for setWriteCacheMode. A success-path test should confirm that behaviour is unchanged when the lock is obtained.

Finally, the order of checks matters for diagnostics. Invalid addresses should still get refused() before any lock attempt, and the tests should assert that as well. Otherwise a future refactor might move the Hold earlier and change which error callers see.